The source is not laid out the way the project's formatter wants. In openRegisterLine, the ternary that reads the stored invoice count is wrapped by hand and does not match that style. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now openRegisterLine sets the stored variable from a ternary. If g.Cnt_DB is set, it calls scalar with the count query on Invoice, filtered by InvoiceNb and Typ = '0', and passes &st. Otherwise it yields an empty QVariant. The line breaks hang off the opening of the call, which is not how the formatter splits a long conditional. I will let the formatter's layout win: break after the condition, then put the ? and : branches on their own indented lines.

The query text, the bound opening.invoiceNb, the &st argument and the following check on st and g.Cnt_DB all stay exactly as they are. The msgBox 921 error path is also unchanged. I am only re-indenting, so no new test is needed. The build plus a clean formatter run is the check, and the existing tests should keep passing for this function.